The function that translates BlueZ attribute permission bits into our ATTS permission flags spells out the read side and the write side as two near-identical blocks of nested ifs. This makes it easy for the two sides to drift apart, and it is hard to see at a glance which BlueZ bits map to which of ours. I want the translation restructured so that the read and write mappings can be read side by side and maintained in one place. The resulting flags must stay exactly the same for every input, including the default when no bits are set.

Today ourPermissions returns read plus write when p is zero. Otherwise it checks BT_ATT_PERM_READ, and only if that bit is set does it add ATTS_PERMIT_READ, then ATTS_PERMIT_READ_ENC for BT_ATT_PERM_READ_ENCRYPT, and ATTS_PERMIT_READ_AUTH for either BT_ATT_PERM_READ_AUTHEN or BT_ATT_PERM_READ_SECURE. The write side repeats the same pattern with the WRITE constants. The logic is correct but duplicated, which is the whole problem.

The duplication is purely in the data, so I plan to describe each side as a small record: three BlueZ masks (permit, encrypt, authenticate) and the three corresponding bits of ours. I keep it as a constexpr array of two entries and loop over it, applying the same rule to each. For authenticate, I fold AUTHEN and SECURE into one mask so the current behaviour of mapping SECURE to our auth flag is preserved. I prefer this to a helper function with six parameters because the table puts the mapping in view, with read and write next to each other. The zero case stays an early return ahead of the loop, and the ternaries with zero keep the OR free of branches but mean the same as the old ifs.

One edge case needs to be kept: the encrypt and auth bits only count when the matching base permit bit is set. An input with only BT_ATT_PERM_READ_ENCRYPT, and no BT_ATT_PERM_READ, must still yield nothing for read. The loop keeps those extra bits inside the permit check. Field widths matter too. BlueZ masks are held as uint32_t and ours as uint8_t, the same as the parameter and return types. A test should run through the combinations per side: zero, permit only, permit with encrypt, permit with authen, permit with secure, extras without permit, and both sides together. It should check that each result matches the old function's output.